With several measuring tools in a chain, every pass rereads the input from its start and runs all the earlier tools over the whole signal again. On long files with costly tools this multiplies the work. Each tool should process the signal only once, and memory should stay bounded.

Today `stream` rewinds the caller's source and resets stages 0 to `stageCount` on every pass, then feeds every block through all of them. So a tool that sits before k measuring tools runs over the whole input roughly k+1 times, and the source is rewound once per pass. Keeping the output of a pass so the next pass can start from it removes that repeated work. Holding the whole signal in memory would break the bounded-memory promise of the class, so I keep it in a `SampleSpill`. The spill holds a few megabytes in memory and moves to an unnamed temporary file past that.

In `ToolChain` I add `kept_` and `keptStages_`. In `stream`, a pass reads from the spill when the kept stages are at most `stageCount`, and it resets and runs only the stages after the kept ones. A pass that adds stages and is not the final output pass records its output, tails included, into a new spill, which replaces the old one only when the pass finishes. If an append fails, I drop the spill and the next pass falls back to running the tools again.

The test should use an input larger than the in-memory part of the spill. It should check that the input source is rewound once and that the first tool processes exactly the input plus its latency. It should also check that a later tool that measures twice sees the aligned signal both times.